Loading a large XML document into the in-memory document tree is slower and uses more memory than it should. For every element start, the node parser builds an attribute map, even when the receiving builder only wants the tokenizer's name/value list. A caller that already has the file's bytes also has to hand the parser a buffer, which the tokenizer then copies again. Both costs grow with document size, so big documents pay them twice.

Builders that want it should be able to take attributes straight from the tokenizer. Callers should be able to load a document into the tokenizer's own storage and parse it there. Existing builders and callers must behave exactly as before.

Today StartHandler always calls XMLBuilderBase::BuildAttributeMap before walking the builder stack, whether or not any builder looks at the map. Parse checks m_handle, warns about a non-empty stack, pushes the root, and then feeds the caller's buffer to XMLInternal::ParseWhole. The map is wasted work for the document-node builder, which stores attributes in its own flat storage. I'm adding a virtual TakesAttributeList, defaulting to false, and CreateChildFromList. I'm not changing CreateChild's signature, because the existing map-based builders need to keep working unchanged. StartHandler then builds the map lazily, and at most once per element, only when it reaches an entry that wants it.

For the copy, I'm exposing GetBuffer and ParseBuffer, built on XML_GetBuffer and XML_ParseBuffer. The tokenizer takes an int length, so I reject anything above INT_MAX. GetBuffer returns null for that, and ParseBuffer routes it through ParseWhole so the size is logged. The shared setup moves into a private Begin so that Parse and ParseBuffer check for the tokenizer and push the root identically. A parse failure must still log the tokenizer's error.

Tests should cover three things. A map-based builder must still receive the same attributes. A list-taking builder must get attributes in document order with no map built. Parsing through GetBuffer/ParseBuffer must produce the same tree as Parse.